Exports write no material data today. A scene with no materials, or with a plain material such as "Paint", produces a file that begins straight with the user-properties and hierarchy chunks. Its shaders .ini is empty, and a standard material assigned to a node is logged as "Unable to resolve material". Every export should carry its materials, including a default material, ahead of the head chunks, and list them in the shaders .ini. Then the loaded file has real materials for its faces instead of falling back silently.

Right now the scene export test expects the top-level chunk ids to start with {14, 0}, the user properties, at offset 23, right after the banner. Next comes the {18, 0} hierarchy, and the plain-node chunks follow. No material chunk appears anywhere. The shaders .ini that the driver-settings and export-entry tests read back is empty. The face-block test even records Paint as unresolved. So the exporter has no material path for ordinary materials, and nothing stands in for nodes without one.

The plan is for the material exporter to run before the head chunks. It writes one {5, 18} chunk per material, always including a default material, and {5, 19} for a composite, which has no base layer and so still logs for Stack. Each material also gets a section in the shaders .ini, so that file now begins with "[Default Material]". Keeping materials first means the head and node chunks can refer to material indices that already exist. Appending them at the end would not allow that.

For this test, the whole expected id list gains a leading {5, 18} for the default material. The indices into file.chunks all move by one: properties go to 1, the hierarchy to 2, and the Helper dummy to 5. The check that chunks[0] sits at offset 23 stays, but it now pins the material chunk immediately after the banner. The human export list index and the file listing that now includes the shaders .ini shift the same way. It is probably worth looking for any other test that hard-codes chunk positions.